Every benchmark source carries its own copy of the same start-up code: default Qt to the offscreen platform, create the application object, install the curve sets and reset the parameters, then run Google Benchmark. The copies have drifted apart in small ways. The benchmarks should share one start-up path, so setup is written once and stays the same across suites.

Today each benchmark file ends with its own `main`. Most set QT_QPA_PLATFORM to offscreen when it is empty, call `benchmark::Initialize`, build a `QApplication`, then call `InstallCurveSets` and `ResetParameters`. The copies differ. The Music page one also calls `ResetPageGlobals`. The program-notice one calls `CImageModel::Editor().Resynchronise()`. The control-store one skips the curve setup. The connect benchmark builds only a `QCoreApplication`, and builds it before `Initialize`. I am removing every per-file `main` so that one shared entry point starts all of them. That also lets the suites link into a single binary without clashing `main` symbols.

The risk is losing setup that only one file does. I still need to check that the shared path, or the benchmarks themselves, still reset page globals before the Music slider and refresh benchmarks, and still resynchronise the editor before the program-notice benchmark. A `QApplication` should also serve the benchmark that only needed a core application. While I am in this file I am rewrapping the header comment, with no change to its meaning. A check should confirm that every benchmark still registers and runs under the offscreen platform.